Importing line items can fail or behave inconsistently when the caller already runs the import inside its own database transaction, because the lookup-or-create step for an item code opens and commits a transaction of its own. The whole import should succeed or roll back together.

Right now importLineItemCode first looks up the name in aa_goods and returns the existing tablecode if there is one. If there isn't, it opens a db::Transaction, takes a key from NextTableKey and a code from NextBillCode, inserts the row and commits. If callers wrap the whole import in a transaction, which they probably do or are about to, this inner one either nests badly or commits early. Then a later failure can no longer roll back the new goods row or the key and code counters. That breaks atomicity for the import as a whole.

I'll drop the local transaction and the Transaction include so the function just runs in whatever transaction the caller provides. I won't try to make it nest-aware, because the outer scope owns the unit of work. I still need to check every caller of importLineItemCode to confirm it really holds a transaction, otherwise key allocation and the insert lose their grouping. A test should run an import that fails after a new item was created and confirm that the aa_goods row and the counters are rolled back.